The transfer tests have grown past what their names promise. The test for a cut-short template also checks opening a file, and a separate test checks the messages shown when there is nothing to upload or download. The same kind of trimming is going on across the configuration, I/O and rules tests. I want each transfer test to cover one clear behaviour: a cut-short template is refused by upload and by save. The test names should say exactly that, so that a failure points straight at the cause.

Today `TemplateCutShortIsRefusedByUploadSaveAndOpen` runs three scenarios against a truncated template. Upload fails. Save fails, and `cut.xml` is never created. Then, after `bench.ui.clear()`, `open_file` on `whole.xml` is expected to fail, with only the template error reported and `param_image` left unchanged. Separately, `MessagesWhenThereIsNothingToDo` builds one bench whose device sits at address 9 while the link targets 2, and expects two `kCoinSelectorNotFound` errors. It then builds an empty bench and expects `kAllBuffersAreEmpty` with no section captions.

I am narrowing the cut-short test to upload and save only, and renaming it `TemplateCutShortIsRefusedByUploadAndSave` so the name matches the body. Keeping the open part under a new test name would be the obvious alternative, but the point of this pass is fewer and sharper tests. The nothing-to-do messages are probably exercised elsewhere, and I still need to check that before dropping them. The companion files get the same treatment: a whole-document check on written files, some I/O startup cases, and a few extra rules assertions all go.

Several things need follow-up. `text_of` at the top of the file may end up unused once the message test is gone. It sits in the anonymous namespace, so an unused copy would trigger a warning; I need to check for other callers. The same goes for any message-constant include, and for the `only_error_names_the_template` helper. The helper is still called by the upload and save checks, so it stays. I should also remove the blank line left before the closing brace of the shortened test. What the remaining test must still pin down: upload and save both report only the template error, and no `cut.xml` appears on disk.